Generating a mod package today changes the project it reads. Each run rebuilds the project's stored trait links and keeps the package rows in a buffer owned by the project, so generation cannot be done from a read-only project. It also cannot be done without touching the disk. I want generation to read the project and leave it exactly as it was. Building the package in memory should be possible separately from writing its files. Then the package's rows and texts can be checked, or tested, without a mod folder. The produced files must stay byte-for-byte the same.

Right now `CProject::ComposePackage` and `CProject::Generate` are non-const members. `ComposePackage` first calls `RebuildTraitLinks()`, which rewrites the project's own `traitLinks_`. It then takes the lazily created `SectionBuffers` behind `sections()`, clears it, fills it record by record through a `RowContext`, and writes the package texts into a `PackageTexts` passed by reference. `Generate` makes a local `PackageTexts`, calls `ComposePackage`, and goes on to create folders and write the four files only if the result is `Written`. So every generation leaves side effects on the project: its trait link list gets replaced, and a section buffer stays cached inside it. Nothing about building the rows needs the project to change. The links are only wanted "as loading the project would make them", so they can be derived without being stored.

I'll move generation out of the class as free functions that take a `const CProject&`. `ComposePackage` will return one value holding the `GenerateResult`, a fresh `SectionBuffers` and the `PackageTexts`. That removes the out-parameter and the cached buffer. Because the buffer is new each time, the old `Clear()` call goes away with it.

For the links, I won't keep `RebuildTraitLinks` and call it on a copy. A const query, `ChainTraitLinks()`, will return the list for the records now in the chain, and the composer will keep it in a local vector that `RowContext` borrows. `WritePackage` will take the composed package plus the identity and do only the disk work. If the package's result isn't `Written`, it hands that result back unchanged. `Generate` then becomes the plain composition of the two, so the button keeps one call.

I considered keeping the members and just making them const with `mutable` buffers. I rejected it because it hides the mutation instead of removing it, and it still wouldn't let a caller hold the composed package.

The early returns need care so that no path loses information. An empty project returns a package whose result keeps its default code, which the tests expect to be `Empty`. A bad mod name returns `Failed` with the message from `ModNameProblem`, and no rows are composed. In both cases `WritePackage` must return that result as it stands and create nothing on disk. Records with no spec or no writer are skipped silently as before. Records whose name is empty still go into `unnamedRecords`, and records with skipped rows still go into `skippedRecords`, labelled by `RecordLabel`.

`RecordLabel`, the `CProject` constructors, `Load`, `FromBytes` and the `kinds()` accessor are moving to take and return `KindTable` by value. I take the table once into a local, which is probably a cheap handle, rather than calling `kinds()` on every record.

Several other places have to follow. The project header loses `sections_`, `sections()`, the two member functions and the forward declarations they needed, and the package header gains the package struct and the three free functions. `RowContext` has to accept the const `registries()` overload, which still needs a look. Callers of `project->Generate(...)`, in the tests and in the window code, switch to `Generate(*project, ...)`. I also need to check whether anything relied on `Generate` refreshing `traitLinks_` as a side effect. After this change that list is no longer touched by generation.

Tests should pin down several things:
- Generating from a project without rows still matches the golden files.
- Generating twice is byte-identical.
- An empty project yields `Empty` and leaves the folder empty.
- Refused names yield `Failed` without writing.
- Composing alone leaves the target directory untouched.
- The project's stored trait links are the same before and after a generation.